When a bytes column receives a large batch of values whose total is just under the size limit, the insert currently drops the new rows altogether. The handler then holds fewer rows than its owner. Such an insert should behave like one that exceeds the limit: every requested row appears, the oversized values are stored as empty, and earlier data stays intact.

In c4_FormatB::InsertValues, the guard compares ColSize plus count × length against kMaxBlockLength in 64 bits. Only at or above that limit does it clear length so the rows go in empty. A total just below the limit passes the guard, but data_.OpenSpace can still refuse it, because the column keeps a segment in reserve below the limit. When OpenSpace fails, the code removes the rows it has just added to ownColumns_ and offsets_ and returns. The handler is then short by count rows while its owner still counts them, which is worse than storing empties.

I want the OpenSpace failure to take the same path as the guard. That means setting length and total to zero and carrying on, so the rows stay and nothing is written. For that, total can no longer be const. I could tighten the guard by the reserve instead, but that would copy the column's margin logic into this function. Reacting to OpenSpace's own answer covers any margin it applies. The existing test should become a table of cases. One case keeps the 2^31-byte insert. The other inserts 524287 values of 4096 bytes, which is 2^31 − 4096 bytes, short of the limit by less than the reserve. Each case checks that the row count is 1 + count, the data column keeps only the 4 bytes of "keep", row 0 still reads back, and the last row is empty.